The mouse handlers (double-click, wheel, middle click, Ctrl+click seek) send their jobs to one process-wide link thread. Each running start should own its link, with mouse input handed to that start's link thread. Otherwise state leaks between starts, and a window cannot tell which start it belongs to.

Today doubleClicked, wheelTurned, middleClicked and seekClicked take no start. They call handMouseJob, and that calls handToLink, which probably reaches one global link. The rest of the project is moving from process-wide state to per-start state. The window now carries its Instance from WM_NCCREATE, and the settings watch keeps its timer and last read in a SettingsSync instead of statics. So the mouse entry points should take the PlayerLink of the start they serve, and pass it through handMouseJob to handToLink. I prefer an explicit parameter to looking the link up from a global or the window again, because it keeps the dependency visible and matches the seekPlayer helper that already takes a link.

The checks on playerStatus and options stay as they are. Only where the job goes changes. Every caller in the window procedure must now pass its instance's link, and handToLink must accept one, so those places still need a look. A test should show that a click or notch on one start's window queues exactly one job on that start's link and none on any other.